Direct I/O-port access handles high port bases, such as PCI parallel cards at 0xE800, differently from the legacy ones: it raises the whole process's I/O privilege instead of opening just the three registers. When access is refused, the message always blames missing root or CAP_SYS_RAWIO. That is misleading on Secure Boot machines, where kernel lockdown refuses even root, and on kernels built without I/O-port support. A port that another program left in reverse (input) mode also stays that way, so nothing reaches the data lines. Every base should get the same narrow access, the port should always drive its data lines, and each refusal should say its real cause, pointing to ppdev:/dev/parportN where that helps.

Today IoPort::Open asks NeedsIopl(base). Bases from 0x3FE upward get Iopl(3) and are given back with Iopl(0). Lower bases get Ioperm on the three registers, switched off again in the destructor. The split assumes ioperm cannot reach ports above 0x3FF. Since Linux 2.6.8 the kernel checks from + num against the full 65,536-port bitmap, so every base can use ioperm. iopl is deprecated and the kernel now emulates it through that same bitmap, so keeping the split only hands out wider access than needed. I will drop NeedsIopl and kFullIoPrivilege, always call Ioperm, and always give back with Ioperm off. The Iopl method on the fake goes away.

Refusals are reported poorly. EPERM and EACCES both become "needs root or the CAP_SYS_RAWIO capability". But ioperm also answers EPERM to root when the kernel is locked down, and a kernel without CONFIG_X86_IOPL_IOPERM answers ENOSYS. I'll move the wording into a helper, AccessFailure. Only on EPERM does it read the lockdown text through the IoSystem and pull out the bracketed word. Any mode other than "none" or empty yields a lockdown message that names the mode and suggests the ppdev port. Without that, EPERM and EACCES keep the privilege message. ENOSYS gets its own message pointing to ppdev. Anything else keeps "could not be enabled:" plus the system's text. Parsing the bracket goes into IoPort::LockdownMode so it can be tested alone. A missing file reads as empty, unbracketed text gives empty, and "] none [" gives empty because the closing bracket is searched for after the opening one.

The second gap is direction. ppdev's PPDATADIR 0 clears bit 5 of the control register and leaves the other bits alone. Direct access never does this, so a port left in reverse mode never drives its data lines. After ioperm succeeds, Open will read base+2 with Inb and write the value back with kControlDirectionBit cleared. That calls for an Inb on IoSystem. The port object is built before the read, so any failure from here on releases access through the destructor. If the read returns negative, or the write fails, Open refuses the port with "cannot make the port at <base> drive its data lines:" plus the error text.

This opening write counts as the port's own outb. The fake numbers outbs from 1, so the latching test that fails the second program write now has to set failingOutb to 1 + 2. The fake's default inbResult should be a plausible forward-mode value, 0xC4, so that other tests only see a write-back that leaves the value unchanged. Those tests probably need a look wherever they compare system.calls exactly after Open.

The tests should pin down several things. Every base, including 0xE800 and 0xFFFD, starts with "ioperm <base> 3 on" and gives back with a single "ioperm <base> 3 off". The opening does the inb on base+2 and writes back with only bit 5 cleared, for values like 0x2C, 0xEF, 0x20, 0xC4 and 0x10. A failed opening write refuses the port and ends with ioperm off.

Each refusal also needs a fixed message and call sequence. Refused access must never write anything or give anything back. The lockdown file is read only for EPERM, and not for EACCES even when the text shows a lockdown mode. Both integrity and confidentiality modes must produce the lockdown message, while "[none]", empty text and text without brackets keep the privilege message. ENOSYS and EINVAL have their own texts.